A damaged scan file that names a new lamp in every record makes loading slow and lets the lamp list grow without bound. Loading should keep a bounded number of lamps, stay fast when names repeat, and say in a note which file's lamps were left out.

Today MergeLamps calls FindLamp for every lamp a file brings. FindLamp scans the whole list. A file with thousands of distinct names makes this quadratic, and the list takes every one of them. The readers do the same per record through LampFor. I'll keep a name index, TLampIndex, built once from the list, and check a cap, kMaxLamps, before a new lamp joins. The cap check goes only on names not already found, so scans of known lamps still merge past the limit. A bare size check around FindLamp would bound memory but leave the search quadratic. The index keeps the first lamp of a name, as FindLamp does, and each pushed lamp is added to it right away.

Only one note per file, set through a flag, so the notes list stays small too. The readers need the same treatment: LampFor returns null at the cap, and the records of the extra lamps are skipped with a note. A test should load an XL file of 20,000 distinct lamps and then a QL file. It should check that the list is exactly kMaxLamps long, from L0 to L999, and that both notes appear in order.